A refused swap request should no longer be recorded in the state file and log kept in the target launcher's folder. That refusal bookkeeping is unwanted, so the text rules for a swap should stop covering where that state file lives. What remains is which command lines are a swap or a launcher on trial, and where the new launcher's copy goes. Dead rules and their tests should not linger.

Today the swap rules include `swap_target_folder`. It takes the target's path and yields its folder the way the launcher names its own. "C:\Games\Korvanth\Korvanth.exe" gives "C:\Games\Korvanth". A file at the drive root keeps the trailing backslash as "C:\". A bare file name gives an empty folder. With a 260-character buffer, a 259-character folder still fits, while a 260-character one returns 0 and an empty string. That folder exists only so a refusal can find the target's state file and log. Once refusals stop being written there, the helper probably has no caller left.

I will remove the `SwapTargetFolder` test along with the helper itself. Its declaration in selfupdate.h and its definition need to go too. Before deleting, I still need to search the project for any other caller. The file's opening comment should drop the mention of the folder whose state file records a refusal, so it lists only the rules that remain. The `SwapCopyPath` tests stay as they are and still pin `swap_sibling_path` at the 260 limit, so the remaining rules keep their coverage. No new test is needed, because nothing new is added and the behaviour that was removed no longer exists to be checked.